The font tests split closely related checks about how a font's requested height is read into separate test cases: one for negative versus positive heights, another for heights at the very ends of the int range. This matches the wider effort across the GDI test files to fold each topic's checks into one test case. The font-height checks should live in a single test whose name says it covers both, with every existing expectation kept.

Right now the FontMetrics group has one test that draws on a 4×4 canvas and checks that a negative height gives the character height and a positive one the cell height, plus the fixed-pitch flag. A second test makes a 16×16 canvas and, for INT_MIN, INT_MIN + 1 and INT_MAX, selects a Tahoma font. It asserts that GetTextMetrics succeeds, that tmHeight is above 1000 and tmInternalLeading is not negative, and that "W" has a positive text extent. Both tests are about one question, what any height value does. So I append the extreme-height loop to the end of the first test and extend its name to say that any height is usable. The clipping, region and grid-line tests are being merged the same way, probably to keep the suite to one case per topic rather than to change what is checked.

The merge causes a name clash: the first test already owns a Canvas called c, so the 16×16 canvas becomes c2, and every use in the loop has to switch to c2.dc. The TEXTMETRIC declared inside the loop body shadows the outer tm, which is legal and keeps each iteration fresh. The loop's ASSERT_TRUE now stops the whole combined test on failure. Because the loop comes last, though, all the earlier negative/positive and pitch checks still run first. The expectations and the << height messages stay exactly as they are.